The source no longer matches the formatting style the project now wants. Function definitions open their brace on the same line as the signature, trailing comments sit two spaces after the code, and calls and signatures wrap early at a narrow line width. The result is reflowed argument lists and inconsistent layout across the processing code, its tests and its benchmarks. I want every file brought into one consistent style: function bodies opening on their own line, a wider line limit, single-space comment separation, and no change to behaviour. That keeps future diffs about logic rather than whitespace.

This file holds the stock filter chain. It has small helpers: `parameter`, `matrix`, `saturate`, `rotateHue`, `stretch`, `grey`, `threshold`, `otsu`, `toSRGB`, `toLinear`, `unsharp` and `step`, all in an anonymous namespace, plus the public `stockChain`, which converts the chart to scRGB and folds it through each traced stage. Each function opens its brace at the end of the signature line. The closing namespace comment uses two spaces before `//`. `matrix` is wrapped awkwardly because the line limit is narrow: the `new_from_memory` arguments are split and the `.copy_memory()` call is indented just past the start of the `new_from_memory` call rather than under its arguments.

The style I'm moving to puts the opening brace of every function definition on a line of its own. Control-flow blocks keep theirs on the same line, so the `for` loop in `stretch` stays as it is. Class definitions elsewhere also stay the same, while their member functions follow the function rule. Trailing comments get a single space before `//`. The line limit goes up, so calls that used to be wrapped can sit on one line. In `matrix`, that means the whole `new_from_memory(...)` argument list fits on one line inside `recomb(`, with `.copy_memory()` chained underneath.

I want to apply this with the formatter across the whole tree rather than fix files by hand. The same rules touch the trace and processor code, the processor tests and the benchmark chart. Their signatures, parameter lists and constant arrays reflow to the wider limit in the same way. Doing it piecemeal would leave mixed styles and make every later change noisy. In the work-image class, the `m_program` and `m_image` members are also becoming `program_` and `image_` at the same time. That is a naming convention rather than layout, so any other code that refers to those members, if it exists, needs a look so it is renamed consistently. The formatter alone won't do that.

Nothing here may change semantics. The bodies stay the same token for token: the luma weights, the saturation and hue-rotation matrices, the stats-driven stretch, the Otsu histogram, the 65535 scaling in the tone curves, and the unsharp formula. The `step` dispatch on names such as "levels", "CIContrastStretch" and "CILinearToSRGBToneCurve" is also unchanged. In `matrix`, the only thing to check is that the rewrapped call still passes the pointer, `m.size() * sizeof(double)`, 3, 3, 1 and `VIPS_FORMAT_DOUBLE` in that order, followed by `copy_memory()`, which the reflow keeps.

Edge cases are mostly about the formatter itself. Lambdas inside functions, such as the one in `levelsFromExtremes` or the static initialiser in `benchmarkChart`, keep their brace on the same line. I need to make sure the configuration treats them differently from named functions. Comments like the "0..7" jitter note must survive with only the spacing changed. Short one-line member functions such as `fused()` and `image()` should stay on one line.

For verification, the existing tests are the pin. The processor test that maps each method and colour type to its expected stage names, and the byte-level output comparisons between the fused and reference paths, should pass unchanged, because no logic moves. A formatting check over the tree, if the build has one, should also come back clean. That keeps the style from drifting again.